The test support code mixes two naming styles for member functions. The web socket server already has `SetWaiting` in PascalCase, yet the same object's start and wait-for-listener calls are lowerCamelCase. The same mix runs through the nginx helper, the scripted WebSocket client driver, the temp directory, the message queue and the scripted HTTP server. This makes call sites read unevenly and makes it harder to guess a method's name. I want every member function of these helpers, and every test that calls them, to follow PascalCase. Test behaviour must not change at all.

This browser extension test is a good sample of the mix. It asks `NginxServer::available()` and then calls `writeRandomFile`, `root`, `start`, `error` and `url` on the nginx instance. It starts the link server with `start` and `waitForListener`, then flips it with `SetWaiting(true)`. It drives the script through `readLine`, `writeLine`, `succeeded` and `output`. It takes the work folder from `work.path()` and drains the window with `tryTake`. The only method already in the project's PascalCase style is `SetWaiting`, and it sits among lowerCamelCase calls on the same object.

Nothing here is broken at run time. The problem is consistency: a reader or a new test author cannot tell which spelling a helper uses without looking it up. The fix I want is to rename the member functions at their declarations to PascalCase and update every caller in one pass. Otherwise the build breaks in whichever test was missed. That covers `Available`, `FreeLoopbackPort`, `WriteRandomFile`, `Root`, `Start`, `Error`, `Url`, `WaitForListener`, `ReadLine`, `WriteLine`, `Succeeded`, `Output`, `Path`, `TryTake` and `Wait`. It also covers the scripted server's `Requests` and the static builders `File` and `Status` on `ScriptedReply`, plus `Events` on the engine result. Members of the test fixtures move too, such as `Run`, `Received`, `ConnectionsDropTo`, `WorkFolder`, and `DataFolder` on the known-folders helper.

I could keep the old lowercase names as thin forwarding aliases so callers migrate slowly. I'd rather not. Two spellings for the same call is exactly the unevenness this aims to remove, and every caller lives in the same test tree, so a single sweep is practical.

I have to be careful about where the rule stops. Data members and plain struct fields stay as they are: `message->id`, `message->text`, `result.failed`, `reply.cutAfter`, `options.slowRateBytes`. Standard library calls stay lowercase too, for example `.string()` on the path returned by `work.Path()`, `find`, `rfind` and `size`. File-local free helpers such as `linesOf`, `has`, `hasPrefix`, `runEngine`, `randomBytes` and `readWholeFile` also keep their spelling in the lines I'm touching. I'll leave them for now rather than widen the sweep. The local `run` helper in the getter test is a free function called with `m_logs.Path()`, so only its argument changes. I also need to watch name clashes. `Path` as a method must not shadow or confuse any type alias, and `File` or `Status` as static members of `ScriptedReply` must not collide with anything already declared there. That still needs a look at the header.

Beyond this file, the renames touch the helper headers and sources for the nginx wrapper, the WebSocket server, the client driver, the message queue, the temp directory and home, the scripted HTTP server and the engine result. They also touch every test using them: the server frame and origin tests, the engine rule tests and the getter tests. Anything in non-test code that calls the WebSocket server's or message queue's methods probably needs the same update, and I'll search for each old name before finishing.

No test should change its assertions. The guarantee is that the whole suite compiles with no old spelling left and that every assertion keeps its meaning. Here that means the accepted download arrives with its URL, referer, cookie and size, the waited-for capture follows it, and the queue is empty afterwards. A repository-wide search for the old identifiers coming up empty is the practical check that the sweep is complete.